The proxy type picker in the settings dialog can only be used with the mouse. Tabbing to it gives focus to its read-only field, but no key changes the choice or opens the list. It should behave like an ordinary combo box from the keyboard. Up and Down step through the choices and stop at the ends. Space, F4 and Alt+Down open the list. After a choice is made from the open list, focus returns to the field so that Tab carries on from there. Tab, Enter and Escape must keep working for the dialog.

Today QComboxLabel holds a read-only QTextEdit field showing the current choice and a hidden QComboBox list. Pressing the label sets the list's current index and calls showPopup. Choosing an entry with textActivated copies the text into the field with setPlainText. No key handling exists, so keys sent to the focused field do nothing useful. While the popup is open the hidden list holds focus. After a choice, focus stays on that invisible widget and the next Tab starts from a strange place.

I'll install an event filter on the field from the label. That is lighter than subclassing QTextEdit, and the label already owns both widgets. The filter only consumes Up, Down, Space and F4 key presses. Everything else returns false so that Tab, Enter and Escape still reach the dialog. Alt with Up or Down opens the list. Plain Up and Down move by one. Opening selects the current text's index with findText, falling back to 0 when it is not found, and then shows the popup. Stepping clamps to the range 0 to count minus 1 and only calls SetText when the index actually moves, so Up on the first entry and Down past the last do nothing. A second connection on textActivated puts focus back on the field with PopupFocusReason. The header needs the eventFilter override and two private helpers, and its comment should describe the keyboard behaviour.

A test should start from 不使用代理 with focus on the field. It should check single and repeated Up/Down, including the clamping at both ends, and that Space, F4 and Alt+Down each open the list. It should also check that Space, Down, Return picks http代理, closes the list and leaves focus on the field.